Animated JPEG XL images do not load correctly. The bundled libvips decodes only one frame of a JPEG XL animation (the last one), accepts no page or n option for this format, and reports no page count. As a result, asking for a particular frame or a run of frames does not work, and metadata says such a file has a single page. JPEG XL animations should behave like other multi-page formats: the requested frames load, the default is the first frame, and the page count is reported. Still JPEG XL images should load as they do today.

Today `decode` sends JPEG XL bytes through the generic path. It builds an option string from the `LoadOptions` and calls `vips_image_new_from_buffer`. For JPEG XL, this libvips ignores the animation. The caller gets the last frame, a page or n request goes nowhere, and `metadataOf` computes `Pages` as at least 1 from a missing `VIPS_META_N_PAGES`. Passing different option strings cannot fix this, because the loader has no such options. The frames have to come from libjxl directly. The `imaging/jxl.h` helpers `jxlFrameCount` and `jxlLoadFrames` do that.

I route to libjxl only when it is needed: the file has more than one frame, or the caller picked a page or n. A still image with no selection stays on the libvips path, so its behaviour is unchanged. Page defaults to 0 and n to 1, so an unqualified load of an animation gives the first frame instead of the last. If counting frames fails, I discard the vips error and fall through to the normal loader, so a stale error does not leak into later calls. If the libjxl load itself fails, I return that error. The image from `jxlLoadFrames` is newly made and held by nobody else, so I set `vips-loader` to `jxlload_buffer` and the page count on it directly, without a `vips_copy`. I set `VIPS_META_N_PAGES` to the full frame count only when n is not given. When n is given, the loader probably records the height of what it stacked, and I should check that in `jxl.h`.

While here, the orientation lookup in `metadataOf` is the same check-the-field-then-get-int pattern that `save` repeats. I pull it into `intField` and `orientationOf`, declared in the header, and the save path in the other file switches to them.

Tests should cover several cases. An animated JXL reports `Pages` equal to its frame count. A plain load yields frame 0. `page` selects the right frame, and `n` stacks the expected number of frames. The loader field reads `jxlload_buffer`. A single-frame JXL loads through libvips as before. A truncated JXL that cannot be counted still gets a normal load error, with no leftover vips error. `orientationOf` returns 0 when the field is absent.